The comparison shows the same quantity at different resolutions depending on where you look. Mean EMFs come out to 6 decimals while the readings and the working mean use 5. Allowances are printed in general or 4-significant-digit form and do not match the 2-decimal Δt they bound. The on-screen table and the exported rows should agree: EMFs and their means to 5 decimals in mV, allowances to 2 decimals in °C.

Today, reading_rows formats each mean through or_dash with a hard-coded 6, even though the readings are entered to 5 decimals and the result rows already print working_mean with fixed(…, 5). result_rows builds the allowance by rounding to thousandths and passing it through general, so 1.6 prints as "±1.6" and the trailing zeros drop. The window uses significant(allowance, 4) instead. Both are out of step with delta_t, which prints to 2 decimals. The root cause is that each view picks its own format. Patching the two numbers in place would leave them free to drift apart again.

So I am putting the resolution in the form header, as kEmfDecimals set to 5, and adding emf_text and allowance_text helpers. This file and ComparisonWindow both call these, which makes the report and the screen match by construction. An allowance of 1.6 must come out as "±1.60". A missing mean must still show as a dash. The fixed-point check rows get the same 5-decimal treatment for required and deviation. A test should pin "±1.60" and a 5-decimal mean in both the report rows and the window.